The main stamp window reaches straight into other windows: the favourites menu and its add dialog, the options dialog, the return-address and envelope-size managers, and the print-status form. It gets to them through their headers and through globals such as DlgReturnAddresses and DlgEnvelopeSizes. This ties the main form to every dialog it can open. It also makes the form hard to build in tests without pulling in all of them. The main form should be handed whatever opens those windows when it is constructed. The menus and actions must behave as they do today.

Today the favourites code builds a TFavoritesMenuStyle inline, fills in the standard link and folder icons from QApplication::style(), and calls ClearFavoritesMenu directly. When an item is chosen, ActionFavoritesSelectExecute dynamic_casts the QAction back to TFavoritesMenuItem to read FileName. AddFavorite needs GetFavoritesAddForm(), and OrganizeFavorites is called as a free function. Elsewhere the form checks the DlgReturnAddresses and DlgEnvelopeSizes globals for null before calling Execute. It also calls GetOptionsDialog() and GetPrintStatusForm() directly. Every one of these calls couples the main form to the concrete dialog headers.

My plan is to give TFormStampMain a TWindowOpeners value, passed into the constructor and stored as m_openers, and to route these calls through it. For favourites I'll stop relying on the TFavoritesMenuItem subclass. The click callback will receive the QAction and the file path, so ActionFavoritesSelectExecute takes the path as a parameter and loses the cast. The menu styling and icons move behind the opener along with the favourites headers, which lets this file drop its QApplication and QStyle includes. The print-job lambda now captures this, because it reaches m_openers.GetPrintStatusForm(). I could keep the globals and merely wrap them, but injecting the openers is what lets test sessions supply their own. For now they all pass ProgramWindowOpeners().

One behaviour changes at the edges. The old select handler did nothing when the cast failed. Now it only depends on QueryDiscard(). The null checks on the dialog globals have to live inside the openers instead, and I should confirm they do. That covers the first-run CreateFirstEnvelope path and RestoreReturnAddressToolbars. Every caller of the constructor needs the new argument, including the test sessions. Tests should pin down that choosing a favourite opens the file it names, and that the first-run envelope prompt still appears.